Several things in the exercise screen can lose the user's work or write the wrong thing.

- Picking another stored exercise replaces the one on screen without offering to save unsaved edits.
- The title and statement fields accept characters that the Windows-1252 exercise files cannot hold. Those characters are silently lost when saved.
- If another program changes the store, a save or delete can act on the wrong record, and the title list goes stale.
- Two exercises can end up sharing a code, so their statement and report files collide.
- A statement that was loaded only in part can be written back over its whole file.

The title drop-down also shows only a few entries, and it does not scroll with the wheel. Work must not be lost silently.

Today `PickExercise` reads the picked record and loads it immediately, so any edits on screen are simply dropped. Nothing records what the screen held when it was last loaded or saved. My plan is to take a snapshot of the parts that matter: title, code, the formatted constraints, the A and B texts, and the statement. `HasUnsavedChanges` compares the current screen against that snapshot, and `ConfirmLeavingExercise` asks before anything replaces the exercise. The snapshot is refreshed in four places:
- after a load;
- after a successful save; a record save only covers the record's parts, and the statement is refreshed by its own save;
- after a delete, since the user chose to remove the exercise;
- after a pick that reads nothing.

The pick needs care. The combo has already changed when the signal arrives, so I first put the field back to the exercise on screen and then ask. A Yes runs the icon's saves, which may change the list, so the pick only stands if its index still holds the same title. That put-back logic already exists in the read-failure path, so I factor it into `PutBackTitle` rather than copy it.

For characters, the files hold Windows-1252, and `CodePointToWindows1252` returns '?' for anything it cannot map. Filtering on `textEdited` for the title and on `textChanged` for the statement covers both typing and pasting. I could have converted characters silently at save time, but then the screen would show something the file does not keep. So the offending characters are removed and named in the message, each once, as U+XXXX. A few edge cases need handling:
- A real '?' must stay, because it maps to '?' as well.
- Characters outside the BMP arrive as surrogate pairs, so `Storable` rejects both halves. The names come from `toUcs4`, so the pair is named once, as one code point.
- In the title I rebuild the text and move the caret back by the number of characters removed before it.
- In the statement I delete backwards, so earlier indices stay valid, and only then apply the length limit.

The store layer now refuses a save or delete when record n is no longer the exercise that was read, and it flags `storeChanged`. On that flag the screen re-reads the title list and re-locates the on-screen record by code and title. If it is gone, the exercise is treated as new: the record buttons are disabled and item 14 is shown.

The store also moves a new exercise to the next free code when its code is already taken. The code field then has to show `store.currentCode`, because statement and report files are named from that field. `FilesIdentity` therefore no longer looks at the record or the store. There is one more case: the save icon may write the report before the record save changes the code. I capture the code the report was written under and write the report again if it differs. The snapshot refresh must not clear that captured code.

Statement loading now converts UTF-8 files and may lose characters along the way. If a statement was loaded in part and is unchanged, saving it would replace the original file with a lossy copy. `SaveStatement` therefore refuses that case with the kept-file message. `SaveStatement` and `WriteReport` now return whether they wrote anything, so the save icon can keep the code a report was written under.

On the combo, the filter probably also swallowed wheel events on the dropped list, because it is installed on the view. I let wheel events through on the view and its viewport, and raise the number of visible items to 20.

Tests should pin down the following:
- Typing or pasting Greek letters into the title is refused, with the right names and the caret in place.
- A '?' survives.
- A pick with edits asks the question, and Cancel leaves the screen untouched.
- A save that follows a clashing code updates the code field.
- An external change to the store triggers a list refresh.
- A partially loaded, unedited statement is not overwritten.